The simulator's run loop pays too much for the memory controller step. Most cycles find the controller with nothing to do, yet that step still weighs on every cycle the driver runs. Idle cycles should cost next to nothing, and the simulated behaviour must stay exactly the same.

Right now run_step calls memory_phase(0) and memory_phase(1) around run_cycle on every cycle. Phase 1 returns at once unless completed_ is clear and the mailbox holds a request or head_ differs from tail_. Phase 0 clears completed_ and returns when the mailbox, queue, stages and pending reply are all empty. So most cycles do nothing, but the body is big. When it is inlined into the driver's loop, it probably takes registers the rest of the cycle needs. My plan is to remember that the controller is idle. Phase 0 sets an idle_ flag when it finds everything empty. memory_post_request clears the flag, since posting is the only way new work arrives.

The inline memory_phase then tests idle_. When the flag is set, it only clears completed_, which keeps the phase-0 side effect. When it is clear, it calls an out-of-line controller_step that holds the old body. idle_ starts true, which fits a fresh controller with empty state. One point still needs a look: whether anything other than posting can fill the queue or the pending reply while idle_ is set. If something can, it must clear the flag too. I also move pipeline_cycle's rare run states out of line, so the loop only inlines the normal and speculating paths. A test should show that cycle-by-cycle behaviour is unchanged. That covers a request posted right after an idle phase 0 being accepted in the same cycle's phase 1, and completed_ still being cleared on idle cycles.